Every error message Tiltlog prints is built by gluing the program name to a colon and a space by hand, at each call site. Some of these sites run in signal or exception handlers, and they also pull in more headers than they need. The prefix should come from one place, so every message starts the same way and the handling code depends only on what it uses.

Today the sensor library loader writes its complaints in two ways. It streams platform::programName() followed by ": cannot load …" or ": " into a platform::Message, or it builds a std::string of programName() plus ": skipped " for writeError. Each site spells out its own separator, and the same pattern repeats in the accelerometer, the interrupt handler, the terminate handler and the last-words code. If the separator lives in one function, the text stays the same everywhere, including in the terminate handler, which writes its parts raw with writeStandardError and strlen. That function is messagePrefix(), which returns the program name with ": " already attached. It lives with the other async-signal-safe helpers in platform/signal_safe.hpp, because it is called from signal handlers and must not allocate.

In this file I drop the program_name and ways_out includes for signal_safe, and keep error_output for writeError. I rewrite the three messages so each literal loses its leading ": ", so "cannot load", "skipped" and the library name follow the prefix directly. The other files need the same edit, plus an explicit error_output include where Message came in through ways_out. A test should check that each message's exact text is unchanged, for example "tiltlog: cannot load …", with no doubled or missing colon.